The low-level drawing code cannot reach the application's documents. When an offscreen canvas allocation fails, it has no way to ask the open documents to release their view buffers and retry. It also cannot find the front graphics port for a given sketch. Both services should be supplied by the application layer. This keeps the render layer free of document and UI dependencies.

The render layer needs two things it cannot know about on its own: a way to free memory held by documents when a canvas allocation fails, and a way to map a Sketch to the GraphicsPort it is currently shown in. The document classes live in the application layer. So I'll register callbacks through the setters SetCanvasReclaimHandler and SetSketchPortLookup, probably declared in the traces header I include, rather than having the render layer include CFernwickDoc. The reclaim callback walks every document with ForEachDocument. It skips anything that isn't a CFernwickDoc via IsKindOf, and asks each one to FreeViewBuffers for the given pass and failing HDC. It reports whether anything was freed so the caller can decide whether to retry or escalate to another pass.

I write the OR as `FreeViewBuffers(...) || freed` so every document is still visited after one succeeds. The lookup returns nullptr when DocumentOfSketch finds nothing or when GetFrontPort fails. Both helpers stay in an anonymous namespace, and only InstallDrawingPortServices is exported. Startup code still needs a look so it calls InstallDrawingPortServices before any drawing happens. A test should check that every document is offered the reclaim, and that the lookup returns null for a sketch with no document.